When the program's language is switched to English while the employee search dialog is open, the dialog only half follows. The list of fields in each condition row and the result column headings stay in Thai. The field list also cuts off the English field name, so "Employee code" shows as "Employee co". A switch made while the window is open should leave the dialog looking the same as one opened fresh in English: no Thai of its own, no clipped text, and each field list wide enough for its English name. Users who change language mid-task currently see a mixed, partly unreadable window.

The search dialog, TfrmGeneralSearch2, reached through ledgerdesk::SearchEmployees, builds its condition rows (TfmeExpression, each with a cboFields combo) and its result columns from field captions at the moment it is set up. A later language switch probably only re-labels whatever the generic retranslation reaches. The field combos and the result grid headers hold text that was copied in once. Nothing rebuilds them, so they stay Thai. The combo width was also fixed for the Thai captions, which are shorter here than the English "Employee code", and so the English text gets clipped.

My fix is to make the dialog, and each expression row, respond to the language change. On the change they refill the field names and result captions in the new language. The current selection in each combo has to survive the refill, so I would re-translate items in place instead of clearing and re-adding them. Each combo should then be resized to at least its size hint. Switching the whole window by closing and reopening it is not acceptable, because an open search with results and added conditions must keep its state. The employee-search caller supplies the field names, so it probably has to hand over captions that can be looked up again per language, not fixed Thai strings. That needs a look in timebillempsearch.

Edge cases: rows added after a search has run, results already in the grid whose headers must change, and rows added by AddCondition before the switch. All of them must follow the switch. The combo must keep "Employee code" as its current text after the switch, not fall back to an empty or first item.

The test drives the real dialog through setSearchDialogExecutor. Inside the executor it shows the dialog, clicks btnStartSearch, and expects a result count above 0. It then adds a condition and checks there is Thai before the switch. After that it switches to English with SetLanguageID, processes events, and expects no Thai and no clipped text in the dialog. For every row in ConditionRows it expects the current text to be "Employee code" and the combo width to be at least its sizeHint. It also saves a screenshot, rejects the dialog, and after restoring the previous executor checks that the executor ran exactly once. The test needs ConditionRows and ResultCount to be reachable from the dialog.